The playback timer is tied to the whole replay engine. It holds a reference to it, asks it whether it is playing, and calls its tick directly. This makes the timer hard to test alone and couples the view layer to engine internals. The timer should work only from the engine's timer request and a tick action supplied from outside.

Today PlaybackTimer stores a ReplayEngine reference. sync() reads isPlaying(), timerGeneration() and timerPeriodMs() from it, and the timeout slot calls engine_.tick(). The timer only needs three facts (playing, generation, period) and one action. Holding the whole engine means any test has to build a full ReplayEngine, and the timer depends on engine details it never uses. I'll have sync take a const TimerRequest&, a value the engine already describes in replay_engine.h. So the header includes that file instead of forward-declaring the engine. The constructor will take a std::function<void()> for the tick.

I prefer a callback to a narrower interface class because it needs no inheritance, and callers can pass a lambda that calls engine->tick(). An empty function must not crash, so the timeout slot checks it before calling. The restart rule stays as it is: restart when the timer is inactive or the generation changed, and stop when the request is not playing. Every caller that constructs the timer or calls sync() has to change and probably still needs a look. Tests should check three things: a non-playing request stops the timer, a new generation restarts it with the new period, and a repeated generation leaves a running timer untouched.